Running a biquad sample by sample inside a larger block loop is not possible today. The interleaved per-sample path exists only inside the biquad's series processing, and its recurrence and state copy are private to that one function. Likewise, the brickwall limiter's and the compressor's per-sample work is fixed inside their own block routines. We want one block loop to chain biquads, the limiter and the compressor per sample, with results bit-identical to running each one's own Process. Keeping each stage's state in locals across the whole chain lets their latency chains overlap.

Right now ProcessSeries copies each filter's coefficients and its x1, x2, y1, y2 state into a file-local CSeriesSection array, then dispatches on count to RunSeries. RunSeries is a template on N (1 to 7, or 0 for the general case) and on a TRecur function pointer that is always &Recur. Once the block is done, the function writes the four state values back by hand and sets m_SilentSamples to 0, because Process does that after seeing sound. The section struct sits in a translation-local namespace and RunSeries is a static function, so no other block loop can step a biquad without copying the arithmetic and the write-back rules.

The cleanest fix is to move the section into the biquad's class interface as a plain-value struct. It gets a Step member that calls Recur directly, plus GetSection to load it from the filter and EndSection to hand the state back. With the section living in the header, the function-pointer template argument has no purpose any more. It was only there so each step would be a direct, inlined call, and a member that calls Recur gives the same direct call. RunSeries then needs only N. It moves inside the anonymous namespace instead of being a static function, and it takes CBiquadFilter::CSection.

I could leave ProcessSeries as the only entry point and have outside loops befriend the class or read the members themselves. That would repeat the load and the write-back in every caller, and someone would eventually forget the m_SilentSamples reset. Putting both ends behind GetSection and EndSection means ProcessSeries and any new chain go through the same code. It also keeps a single statement that Step is exactly Process's arithmetic. EndSection writes back only the four state values and the silent count. The coefficients never change during a block, so they don't need to go back.

The limiter and compressor need the same treatment, for the same reason. Each one gets a stepper struct holding the follower channel state, the coefficients, the curve parameters and the last gain. Its Step advances the envelope, computes the gain and flushes subnormals. Because Step becomes inline in the header, ComputeGain and FlushSubnormal have to move from the limiter's anonymous namespace into private static members. The header then needs cstdint and cstring, and the source file no longer needs cstring. The limiter's ProcessBlock should run on the stepper too. When value sets arrive mid-block it has to refresh stepper.release and stepper.knee after Recompute, and at the end write back stepper.state and stepper.gain. The compressor's source probably needs the matching GetStepper, EndStepper and ProcessBlock changes, and I still need to look at that.

On edge cases, the early return for count <= 0 and the filling of at most kMaxSections entries stay as they are, and so does the N=0 fallback for counts above seven. Aliasing is the thing to watch. The stepper and the sections must stay locals in the loop and must never be references to members. Otherwise the output store could force the envelope to be reloaded on every sample, which is the very thing the existing comment warns about.

Tests should pin down a few things. ProcessSeries output and the per-filter end state must be bit-identical to calling Process on each filter in turn, for counts from one through seven and above. A manual loop of GetSection, Step per sample and EndSection must match Process, including m_SilentSamples ending at zero. The limiter's ProcessBlock output, follower state and gain must be unchanged, both with and without mid-block value sets. For both dynamics filters, a bare Step loop must match Process on a block with no variations.